The manual-edit fixture has its own private ways to find a part by description, nudge a part 800 to the right on its sheet's Manual Edit layout, and edit a part's values from the Parts page (unpinning its pinned sheets first, as if the user agreed to the prompt). Other project-document suites now need exactly these steps, for example tests where the materials library is reloaded and then undone. Copying them would let the copies drift apart. The steps should be shared by every suite, and the existing manual-edit tests should behave exactly as they do now.

Today `Part` walks `m_doc->GetPartList()` and matches on `GetDescription()`. `Nudge` looks up the sheet with `SheetWith`. If that sheet has no `GeometryStyles::ManualEdit` geometry yet, it runs a `PrepareForManualEditingCmd` and switches to the edited stack. It then clones the matching `DrawnPart`, offsets its sheet rectangle by 800, 0 and issues a `PartMoveCmd`. If the part is not on the sheet it adds a failure. `EditPart` unpins with `UnpinDiagramsWithPartCmd` when the part `HasHandPlacedCopies()`, clones the part, applies the change and issues a `CPartEdit`. None of this depends on anything peculiar to this fixture. The document is now learning to relink parts and layouts to the current library after a reload (undo steps can still name materials from an earlier load). Tests for that need to drive these same edits from a fixture built on the library-folder setup rather than this one.

Pulling the steps into a base class doesn't fit, because the suites already derive from different fixtures. So I'll make them free helpers in a shared header. They take the document, the sheet or the part explicitly. This fixture's `Part`, `Nudge` and `EditPart` become one-line forwards, which keeps every existing test body untouched. The explanatory comment about unpinning should travel with the shared edit helper, not stay here.

Some points need care. The bodies use `ASSERT_TRUE` in void functions, which only returns from the helper, so the shared versions must stay void and keep the same assertions and the "no … on the sheet" failure. The fixture's `Do` is what issues commands today. I still need to check whether it does anything beyond adding to the command history. If it does, the shared helpers must issue commands the same way, or the nudge and edit tests could quietly change meaning. The check is that the whole manual-edit suite passes unchanged and the new library-reload tests can reuse the steps.